The UPnP query step in port mapping discovery does not respect the time budget that the rest of the run uses. As a result, a slow or unresponsive gateway can stall discovery past its allotted time. The UPnP step should stay within the caller's time budget, as the other probes already do.

AskUpnp takes only the device location and the outcome, while its neighbours Exchange and AskMapped each take a budgetMs. So the UPnP fetch, probably an HTTP request to the description and control URLs, has no deadline passed in from Discover. It likely falls back on some fixed or default timeout of its own. That lets one gateway eat time that Discover expected to have left. I'll add a std::uint64_t budgetMs parameter between location and the outcome, mirroring AskMapped, rather than reading a member or the config inside AskUpnp. Discover already knows how much of its budget is left, so the caller should decide.

The definition and every call site in Discover need to pass the remaining budget. Inside AskUpnp, each network wait should take its time from that budget and stop once it runs out, including a zero budget. A test should stand up a gateway that never answers and check that discovery returns within the budget, with the UPnP fields left empty in the outcome.